Every test, benchmark and fixture generator that puts a record into a PostItHolder does it in three steps. It keeps a raw pointer before moving the record in, adds it through the type-specific call, and then attaches a fresh PostItAttr through that pointer. The repetition is noisy and easy to get wrong, and a record can end up in the holder with no attribute. Adding a note, lending or reminder together with its attribute should take one call, optionally with a prepared attribute. The saved results must not change.

Today the storage tests grab a raw pointer to the record, move it in with addNote, addLending or addReminder, and then call holder.attach with a new PostItAttr and that pointer. The same pattern appears in the fixture generator, the dialog and X11 fixtures, the journey test and the benchmark, which uses the generic add with a kind. Some places also call attrOf(pointer) just to set x and y. The raw pointer mostly exists to feed attach and attrOf, and the record and its attribute are stored in two separate steps.

I'll give the holder one entry point, addAttached(record, kind), with an optional third argument for a prebuilt PostItAttr. Callers that need a position can fill the attribute in before handing it over, or use attrAt(0) when it is the first record. Keeping the three typed adders plus attach at every call site would leave the pointer juggling in place. A kind parameter also covers the benchmark, which picks KindLending or KindReminder at run time. The new call should probably report success the way the old ones did, because the lending fixture wraps it in ASSERT_TRUE. In the dates test the Prestito pointer is still needed later to change the date, so that one stays.

The storage tests pin the behaviour down. The first save must still produce the expected version-four bytes, saving must still take the live positions of stickums through attrAt(0)->window, and dates and date-less records must still round-trip. Any remaining callers of the old two-step pattern across the project still need a look.